When the splash screen's timer runs out, the menu and the background are only then constructed. Building them takes noticeable time, so the learner waits after the splash with nothing new on screen. The splash spends most of its time idle. That idle time should be used to get the menu and background ready, so that they appear at once when the splash ends. Opening them later must still behave exactly as it does today.

Right now `WindowRegistry::open` looks up the factory, calls it, and releases the `unique_ptr`, because the form deletes itself on close. It records the form in `m_open`, runs `load()` through `platform::guarded`, and then checks `isClosing()`. All of the construction cost lands at the moment of opening. For the menu that moment is right after the splash fires, which is exactly when the learner is waiting.

I'll add a `prepare(name)` that runs the factory early and keeps the result in `m_prepared` as a `QPointer`. The form stays hidden and unloaded, so `load()` and any handlers still run at real open time. Only the heavy, side-effect-free part is done early. That means calling `winId()` for the native window, and `ensurePolished()` plus `sizeHint()` on each child so fonts and style get resolved. `open` then takes the prepared form if the pointer is still alive and otherwise falls back to the factory. Using `QPointer` covers a prepared form that gets deleted by some other route. `prepare` does nothing if the window is already open, already prepared, or has no registered factory.

Forms that are prepared but never opened have to be freed. `closeAllWithoutHandlers` should drop them. I'll also connect `aboutToQuit` once, with `UniqueConnection`, when the first form is prepared. The splash schedules the prepare calls a short delay after it loads, so painting the splash comes first. A test should check two things. The form from `open` must be the prepared instance, and `load` must not run during prepare. The benchmark should open Exercise 1 through the menu button so it measures the real path.